The screen keyboard and screen entry tests are split into many small cases. Each builds its own ScreenKeyboard or EntryRig only to check one more behaviour of the same object. The entry, chord and pad test files around them are being folded the same way, so that related checks share one fixture instead of each starting from a fresh one. Fold these tests together too, without losing any expectation. The hit-testing and velocity checks should become one case, and the accompaniment-on and accompaniment-off note entry checks another. Test names should still say everything that is covered.

The keyboard cases are simple to fold. PointsOffTheKeyboardOrOffTheNoteRangeHitNothing ends by setting BaseOctave to -1, and AClickNearTheTipIsLoudAndNearTheEdgeSoft builds a new ScreenKeyboard and then checks VelocityAt(KeyLength() - 1) against 127 and VelocityAt(0) against 1 to 5. VelocityAt probably depends only on the position along the key, not on BaseOctave, but I should confirm that. If it holds, the velocity checks can run on the same object right after the range checks. I'll put a short comment where the second group starts, and the test name will carry both halves.

The entry pair needs more care, because EntryRig carries state between steps. The accompaniment-on test plays notes with a chord type override in effect, since its name says the chord is "of the override type". The accompaniment-off test used to start from a clean rig. Once they share a rig, that override would still be in place when SetChord(62, 2, NoOffset) is meant to produce D min. So I'll clear it with Chords().TypeOverride = 0 before the second part. The test already sets transport.AccompanimentOn = 0 and calls Out.Clear(), which covers the output log and the accompaniment switch. Whatever later expectations assume about the current chord or pending state still needs a look, in case other leftovers from the first half matter. The other files fold their tests the same way: they reset PendingCommandKey, and they adjust counts that now accumulate, such as the Taken size of 2 and StyleStartRequests of 2.

The combined tests should still pin down every original expectation. Off-keyboard and out-of-range points give -1, a negative base octave gives -1, and the velocity reaches 127 at the tip and a small value at the edge. With the accompaniment on, a note sets a chord of the override type and out-of-range notes leave "A min". With it off, the note is melody and is released where it sounded. The test names will be lengthened to list both behaviours, in the same style as the merged names elsewhere.